Every call that binds arguments pays for an array of owned references, one per possible parameter, even though only tuple-and-dict calls (the tp_init path) ever fill it. Vectorcall-style calls borrow everything from the caller, yet still construct and destroy those slots on every call. I want the vectorcall path to carry only borrowed arguments and converted integers. Values taken from a keyword dictionary must still be kept alive for as long as the caller uses them, because Python code can change the dictionary during lookup. Which calls own their arguments should be clear from the types.

Today `Bound` holds `arg`, `num` and `keep[max_params]`. The shared `bind_arguments` template calls `kw.find(name, out.keep[i])` for every parameter after the positional ones. `KwTuple::find` ignores the `Ref&` entirely. Only `KwDict::find` stores the looked-up value in it through `dict_item`, so that a key's `__eq__` or a collection emptying the dictionary cannot free a value that `out.arg[i]` points at. The result is that the vectorcall `bind` overload, which never owns anything, still drags `max_params` `Ref` objects through construction and destruction on every call.

I plan to split the type. `Bound` keeps just `arg` and `num`. A derived `HeldBound` adds `keep`, and only the tuple-and-dict `bind` overload takes a `HeldBound&`. Since `bind_arguments` is generic over the keyword source, I change the `find` interface to take the parameter index instead of a reference slot. `KwDict` then carries a `Ref* keep` pointing at `out.keep` and writes into `keep[index]`, while `KwTuple` ignores the index. One alternative is to keep the array in `Bound` and skip it on the fast path, but that still pays for construction and destruction. Another is to give `KwDict` its own local storage, but those values have to outlive `bind`. Putting the storage in a subtype fixes both problems, and the compiler will reject any tp_init caller that still passes a plain `Bound`. Indexing `keep[i]` stays within bounds for the same reason `arg[i]` does.

`cipher_init` must declare a `HeldBound`. Its old comment, about taking ownership at once because of the keyword dictionary, no longer fits, since the `HeldBound` now holds that value. The local `Ref` remains because the field may be replaced during derivation. Any other tp_init users of `bind` will need a look. A test should mutate or clear the keyword dictionary from a key's `__eq__` during `__init__` and check that the bound value survives. It should also confirm that vectorcall binding with keywords behaves exactly as before.